The controls that act on a click (the preset buttons, the clickable connection images, and the settings labels and value boxes) are gaining keyboard access. Enter and Space act as a left click, F2 edits a box, and the menu key opens the preset menu. The disabled-click tests only prove that a disabled control ignores the mouse. A disabled control must ignore these keys just as firmly. That includes a preset button greyed out only because a task has disabled its parent. Otherwise a keystroke could program the radio or open a menu that the screen shows as unavailable.

This test file checks that a disabled control takes no click. It drives each control through the `act` helper, which sends a left click, a right click, a press alone, a release alone or a double click. The data functions feed those five rows through `addClickRows`. The preset-button cases then check that no program prompt or preset menu appeared and that the port saw nothing written. The same holds for the preset buttons while a Tasks-view operation runs, for the connection images, and for the settings labels and boxes. That covers the mouse path only.

The keyboard path is new. From the neighbouring tests, Enter and Space on a focused preset button ask to program from the preset. The menu key and Shift+F10 open the preset menu. Enter, keypad Enter, Space and F2 on a focused settings box open its edit. Each of these is a second route to the same action, and nothing yet proves that it respects the Enabled state. If the keyboard layer works as an event filter, it sees the key before the widget's own disabled handling gets a chance to drop it. It therefore has to check enablement itself. The during-a-task case matters most here. The button keeps its own Enabled flag while frQuick is disabled, so the check has to be effective enablement, not the button's own flag.

I will extend `Click` with Enter, Space, F1, F2 and the menu key. I'll add `addClickAndKeyRows`, which reuses `addClickRows` and appends the key rows. Rather than a second parallel table per test, the four affected data functions switch to it. The assertions stay the same, because a key that works as a click must leave exactly the same trace as a click: no prompt, no menu, nothing on the port. The splash test keeps the mouse rows only. The splash closes on any key, so a key row there would test something different, and a comment should say why.

I'm sending the menu key as a `QContextMenuEvent` with the Keyboard reason, aimed at a point inside the widget, rather than as a `Key_Menu` key click. Whether a platform turns that key into a context-menu event varies. The other preset test needs a platform-specific note for it. Sending the event directly reaches the handler that matters on every platform. Shift+F10 is left out here. It probably reaches the same context-menu route, but that still needs confirming. F1 is included because a disabled control must ignore it whatever it is bound to. F2 is included because the boxes take it as an edit key.

The test class gets a `KeyboardAccess` member. My guess is that the keyboard behaviour only exists while one is alive. Holding it for the object's lifetime means every case runs with the keyboard layer in place, so a pass proves the disabled check rather than the layer's absence. The include for it and for `QContextMenuEvent` come with it.

The tests should show that every key row leaves the same empty trace as the mouse rows. They should cover a preset button with a preset but no radio, an empty slot, buttons under a disabled frQuick, the connection images, and both the settings labels and boxes. The companion tests show that Enter, Space, F2 and the menu key do act when the control is enabled. Together the two sides show that the keyboard layer honours enablement and is not merely idle.